Dropping an index today rewrites every page of every higher index's tree, just to update the stored slot number. That is slow for large trees. It also means files from other writers, which leave those numbers stale, get reported as damaged. Dropping an index should leave the higher trees' pages untouched. Pages whose recorded slot no longer matches should still be accepted everywhere.

Right now QBIsSoundIndexPage reads the page's IndexNo and refuses the page unless it equals the caller's indexNo. QBTblDeleteIndex moves the header slots down and then calls RenumberPages on each higher tree. RenumberPages walks the whole tree, writing the new number into every page and re-checking soundness under the old number. That is a full write pass over potentially large trees inside the drop. Other writers never do this pass, so their files fail our own soundness check. The IndexNo field only records which slot a page was made for. Key length, refs-only flag, leaf flag and level already tie a page to its geometry, so I will stop comparing IndexNo: the indexNo parameter goes from the signature and the header comment says why.

Once that is done, RenumberPages and its vector include can go. Every caller of QBIsSoundIndexPage still needs a look so it stops passing the index number. QBInitIndexPage keeps writing IndexNo for new pages. The "another index" damage case stops being damage and is removed. Tests should show two things. First, after dropping slot 1, the pages of the higher trees still carry their old number, yet those trees can be found, walked, inserted into and deleted from, and the file checks clean. Second, pages patched to name an arbitrary slot are accepted.